Every place in the core that writes a catalogued log line has to pass the core logger service and the core code prefix again by hand. This repetition is long, often wraps across lines, and lets a call site use the wrong service or prefix without anyone noticing. I want core code to write a catalogued line by naming only the line and its arguments. The output must stay exactly the same. Separately, the invalid-logger-level error text exists twice, once in the general texts and once in the line catalogue, and it should come from the catalogue alone.

Today each core call site, such as writeStandardSetting, configureWithName, configureCore, appWasConfiguredTwice, validateAppID, defaultApp, appNamed, allApps, registerLibrary and deleteApp, calls HLOLogLine with kHLOLoggerServiceCore and core_lines::kCodePrefix in front of the Line and its arguments. The same pattern appears in the options loading code, in Endpoints::fromBundle, and in HLOComponentContainer. Those first two arguments never change inside the core, so they are noise at best. At worst they open a way for a call to be logged under another service or prefix by mistake.

My plan is a small variadic function template in the core_lines namespace. It sits next to kAllLines in the catalogue header, takes a const Line& and the arguments as const references, and forwards them to HLOLogLine with the fixed service and prefix. It must be a template in the header because the calls pass different argument types: string_views, std::string, the texts constants, and the value_or results. A macro would also work, but it would skip namespace scoping and type checking. A per-file helper would only spread the duplication around. Keeping it beside the Line definitions also ties "a core line" to "logged as core" in one place.

I am calling it log, so I need to think about clashing with the C library's log. Every call site writes core_lines::log with qualification, which turns off argument-dependent lookup. The Line argument therefore cannot pull in something else, and the <cmath> overloads are not candidates either. Forwarding by const reference should match what HLOLogLine already receives, though I still need to check its parameter types so that conversions like std::string_view(error.what()) or path->string() behave the same. The temporaries live until the full expression ends, so binding them to const references is fine.

The second part is setLoggerLevel. Its ProgrammerError message is built from texts::kInvalidLoggerLevelFormat, which is "Invalid logger level, %ld". The catalogue already has a kInvalidLoggerLevel Line, so I will format its .text and delete the texts constant. I need to confirm that the catalogue text has the same single %ld placeholder, because format receives a long. If the wording differs, the exception message changes, and that should be a deliberate choice. The bounds check against LMULoggerLevelMin and LMULoggerLevelMax stays as it is.

Beyond the files I am touching, I need to search for any other users of kInvalidLoggerLevelFormat, since deleting it would break them. I also want to look for remaining direct HLOLogLine calls that pass kHLOLoggerServiceCore. Calls that log under other services should keep using HLOLogLine directly, because the new helper is only meant for core lines.

For tests, the key property is that the logged output does not change. A test should capture the logger output for one line with no arguments, such as kNoApps from allApps with no apps configured, and for one line with several arguments, such as kInvalidAppID from configureCore. It should check that the service, code prefix, line code and formatted text match what was produced before. Another test should call setLoggerLevel with a value outside the allowed range and check that the exception message contains the level number. A value exactly at the minimum or maximum should still be accepted without throwing.